The factory name area builder writes each UTF-16 character of the default mode names as big-endian bytes by hand, using its own shift-and-mask code. This should match how the rest of the code encodes big-endian values, so that there is a single source of truth for byte order and nothing to drift out of step.

FactoryNameArea fills four slots, each starting at s * kModeNameStride, with the names u"Mode1" through u"Mode4". For every char16_t it stores the high byte at `at` and the low byte at `at + 1`, then moves `at` forward by 2. That is a big-endian 16-bit store written inline. The project probably already has a helper for this. I plan to include "model/Bytes.h" and call PutBe16(&a[at], *c) in the loop. This keeps the loop on one line and puts byte-order knowledge in one place. I need to confirm that PutBe16 takes a pointer and a 16-bit value and writes the high byte first. If it does not, the output will differ.

The loop bounds, the stride, the stopping point at the terminating zero, and the untouched padding after each name all stay the same. A test should check the exact bytes of the factory area: each slot starts with 0x00 'M' 0x00 'o' and so on, and the bytes after each name are unchanged from before.